The e-mail tests cannot yet check two things. The first is whether a to-do list with text outside ASCII, in the subject or in the body, reaches a mail reader exactly as typed. The second is what the user is told when the SMTP server hangs up partway through. The test SMTP peers need to let a test decode a stored message the way a mail reader would, and to let a scripted server drop the connection at any step. This would show that non-ASCII lists survive and that hang-ups are reported as "not sent".

The scripted peer sends each reply piece after its delay, as a packet of its own. Its single-shot lambda captures only the piece's bytes, writes them and flushes, so the piece cannot ask for anything to happen after the write. I'm giving the reply piece a hangUp flag. The lambda will capture the whole piece, and once the bytes are flushed it calls disconnectFromHost when that flag is set. The piece with empty bytes and hangUp set models a server that closes without answering. A "354" or "250 queued" piece followed by a hang-up models one that answers and then closes. Both cases matter, because a hang-up right after the final 250 must still count as sent.

For reading mail back, comparing raw bytes would only check my own encoder against itself. Instead I'll pipe the stored message through the Python that already runs the real peer (SMTP_PEER_PYTHON), using email.policy.default. It decodes the encoded-word subject and the quoted-printable UTF-8 body the way an independent reader does, and writes the subject and the content separated by a NUL. If Python fails or takes longer than 10 seconds, ReadMail returns an empty result, so the test fails on a mismatch rather than hanging. Tests should pin down that the decoded subject and body match what was typed, including the "=", the trailing blank and leading dots, and they should cover each hang-up step.